Tests and benchmarks each build their own temporary data directory and App by hand, with a different naming scheme and a different cleanup approach in every file. Some, like the web server test suite, also leave cleanup to the teardown path. We want one common way to get a throwaway, fully set-up application for tests and benchmarks, so setup stays consistent and leftover directories stop piling up.

Right now the web edition test suite's SetUpTestSuite makes a directory under temp_directory_path named "nimbora-web-" plus core::randomHex(6). It creates it and constructs an App with that dataDir. TearDownTestSuite deletes the App and then runs remove_all on the directory. That is the same pattern the security, origin, opener, demodata and benchmark files each repeat in slightly different forms. I'm moving all of them onto a shared test World helper in tests/support. It owns the temp directory and, when asked with wholeApp, the App itself. A shared fixture makes the lifetime of the directory match the object, so cleanup can't be forgotten or run in the wrong order.

Here the suite holds a static World pointer. app_ becomes a plain pointer into it, taken from world_->app(). The server lambda keeps calling app_->handle unchanged. Teardown has to delete the server before the world, because the server's handler touches the App. The random.hpp and filesystem-path members go away. The existing tests should still pass against the new setup with no behaviour change, and it is worth checking that no directory is left behind after the suite runs.